The command-line tool always waits out the fixed delay on every transaction, even when the board has already sent its whole reply, so each command is slower than it needs to be. Users should be able to ask for reply-driven timing, where a transaction ends as soon as the full reply is in and the fixed wait is only the upper bound. A board configured with FastTiming=1 in devconfig.ini should get this automatically when addressed by name. The `devices` listing should reject the option, since it talks to no board.

Today parseZelkorCli understands -v, --tcp, --serial, --slave, --device and --config-dir, and nothing in it lets the user pick the timing. Every transaction therefore runs on the fixed waits. With -v the test expects reply times for a plain read of at least 100 ms, because the read waits 100 ms and then the 100 ms gap that ends a short reply. The board record is now getting a fastTiming field, read from the devconfig.ini key. The connection settings also carry a fastTiming bool. So the CLI needs its own way to ask for reply-driven waits.

I'll add a plain `--fast` switch that sets a `fast` flag in ZelkorCliOptions, and document it in zelkorCliUsage on both board-taking usage lines. The help entry says that a --device board with FastTiming=1 has fast timing anyway. I'm deliberately not adding a way to turn fast timing off for such a board. The file setting only switches fast timing on, and the wait stays bounded by the fixed one, so --fast just adds it. The `devices` command already refuses any board or --slave. I'll extend that check to --fast so the flag isn't silently ignored there. It reuses the existing message that devices takes no board.

Elsewhere, the code that builds the connection from options and the device record probably needs to OR `fast` with the record's fastTiming. I still need to check where that happens. A test should pin three cases. A FastTiming=1 board is quick without the flag. A board without the key still waits at least 100 ms. The same board with --fast comes in under the bound. Parser tests should cover --fast being accepted and `devices --fast` being rejected.